The main window's menus and toolbars have nothing behind most of their commands; only Start works. Opening the configuration editor, the program settings and the global log, choosing the list font, showing or hiding descriptions and panels, setting the archiving date, help (Contents and F1), About and the home page should all work. The Additional menu should list the files of the Menu folder beside the program. Menu items should show their images. Toolbar buttons should keep the chosen display mode (text and icon, text only, icon only). While a companion window is open, the tray icon must not hide the window that owns it.

Today TMainForm builds its actions through newAction(name, image) and can switch toolbar display with SelectButtonsMode, which passes a style and size to setButtonsDisplay. The chosen mode is not stored anywhere. A toolbar button created after a switch therefore comes up in the default look and not the current one. Beyond that, none of the menu and toolbar commands other than Start has a handler. I will add one public slot per command, keeping the names that match the menu items: MainMenuConfigPropClick, MenuShowLogClick, MenuWWWClick and the rest. I will also add three no-argument setters for the display modes, so the mode menu can connect to them directly.

For the display mode I will keep buttonStyle_ and buttonSize_ as members, defaulting to text under icon at 85×45. A styleButton helper applies them to a new button and names it after its action. The toolbar class calls that helper from its actionEvent, so buttons added later match without every caller having to remember. Styling each button once at creation would leave later additions in the default look.

The config editor, the program settings and the log viewer live in companion libraries and open modal. A tray click meanwhile would hide their owner. callLibrary disables TrayIcon and re-enables it through a local destructor, so the icon comes back even if the library call throws. After the editor closes I refresh the lists; after the settings close I reload the application options. The log list's double-click opens the viewer directly, not through callLibrary. I still need to decide whether that is fine. Help uses two fixed topics: 10 for Contents and 35 for F1 in the window. The home page comes from the HomePage key in section Parameters of the INI file, with a built-in default. It also gets a push button, HomepageBtn.

Menu images come from a table of item names and image indices, applied by applyMenuImages. MainMenuGetImageIndex returns -1 for the menu bar's titles. The Additional menu gets one item per file of the Menu folder. A caption drops the extension, except when the only dot is the first character. Ampersands are doubled so they show as written. I will also move the splitter defaults to 152 and 160. The tray controls code has to hide the separator before HideBtn along with the button. The header needs functional and a forward declaration of QPushButton.

Tests should cover these points:
- Caption derivation for a plain name, a dotted hidden file, a name with several dots and a name with an ampersand.
- The image index for an item in the table, and -1 for a menu bar title.
- A button added after switching to text only comes up text only.
- The tray icon is enabled again after the library call returns or throws.